Short D-Bus calls take too long end to end. Even a command that runs in microseconds still pays for an event-loop wake-up before its reply goes out, and for the apartment thread waking from sleep. Quick round trips should come back noticeably faster, while slow commands keep costing the bus thread next to nothing.

Right now PostCall hands the work to an apartment, and the completion is pushed onto the completion queue. That push signals the eventfd if the queue was empty, and only when the event loop comes round again does DrainCompletions send the reply. For a fast command, that loop trip plus the apartment thread's condition-variable sleep and wake is most of the latency. I want the bus thread to wait briefly in place right after posting. It should spin on a flag that the queue's Push sets, and drain at once if the flag goes up. The flag must be atomic, set under the lock in Push and cleared in the drain. The wait has to be bounded, 50 microseconds, and it should yield rather than sleep, so a slow command only costs that bounded spin before the bus thread returns to the loop. The eventfd path stays as the fallback.

On the apartment side I use the same idea: a pending_ atomic set in Post, and a short idle spin in Loop before cv_.wait, so the next call from the same client is picked up without a sleep. There are some edge cases. Pending_ is cleared only when the queue empties, and the cv_.wait still guards correctness, so the spin is purely an optimisation. The flag may also catch some other client's completion, which draining handles fine. The benchmark ratio lookup needs to match names with suffixes like "/real_time". A test should check that replies still arrive in order and that slow commands still complete through the eventfd path.